Hover buttons shrink their title to fit the button width, but only at paint time. Nothing else can ask a button what font its title ends up using. Other views now size and fit their captions consistently, and need that same title font from the button, for example to match sizes or check fit.

Right now paintButton in KvHoverBehaviour builds the fitted font inline. It calls KvViewInit::systemFontFitting with the target's text, kTitleFontSize, and the target width minus 2 * kTitleMargin, then sets the result on the painter. The computation is buried in painting, so anything outside cannot see which font a given title gets. The sibling button class already has a titleFont, which is being made public, and captions elsewhere are moving to a shared fitting helper. The behaviour should offer the same query.

I'll pull the expression into a const titleFont() accessor, declared public beside mouseEntered/mouseExited, with a comment saying it is smaller than kTitleFontSize only when needed. paintButton will then just call it, so the drawing stays the same. The font depends on the live text and width, so it is recomputed on each call rather than cached, which keeps it correct after a resize or a language change. A test should check that a short title gets kTitleFontSize and an over-long one in a narrow button gets a smaller size.